When the database server stops answering in the middle of an insert, the storage thread hangs with it, and quitting the application blocks indefinitely. A hung connection should be cut after a while, and quitting should wait only briefly, leaving unsent rows to be retried on the next start.

Today Storage's destructor calls the worker's finish() with a BlockingQueuedConnection, so a statement stuck on a server that no longer answers keeps the main thread waiting for as long as it hangs. While running, the storage thread has no way to break out of its own hanging exec() or transaction begin. RowReader faces the same problem on reads and gets its own watch. For Storage, I want a ConnectionWatch member. The inserts in MeasurementDb arm it around each statement through a thread-local pointer that the worker sets in open() and clears in finish(). That way insertRows and insertOne keep their signatures. A QTimer on the main thread, running every second once start() is called, asks the watch to cut a stuck connection.

At quit I'll post finish() as a queued call and poll a semaphore every 100 ms, calling cutIfStuck(kQuitPatienceMs) between tries. A server that hangs then costs only about two seconds, and whatever it has not taken stays in the pending-rows file. A test should hang an insert and check that destruction returns within that bound, that the rows remain pending, and that a normal quit still finishes cleanly.